The record list cannot be taken back. Add Record, Delete Selected Record, Clear/Reset Data and Load Sample/Example Data all change the rows, and a mistaken click loses data with no way to recover it. Clear and Load Sample are the worst cases, since Load Sample also resets the percentage. Users want to undo the last list change and redo it, one command at a time, so that each of these four commands counts as a single step. Undo and redo should not work while a generation run shows the hourglass.

Right now each of the four list-changing commands opens a shell::Trap and edits m_recordList directly. Nothing records what the list looked like before the command ran. loadSampleData is a good example: it sets the percentage edit to "10", calls removeAll, and then fills the list, all as separate calls. To undo it properly I need the whole before-and-after state, which means the rows and the percentage, not just the last edit.

My plan is a scoped UndoStep object, declared as a private nested class of MainWindow in its own header. It is constructed at the very top of each command, ahead of the trap. It captures listState() on construction and, when the command leaves scope, pushes one command onto m_undoHistory if the state changed. A scope guard suits these functions because they return early in several places (refuseUnstorableTexts, the trap conditions) and failures are caught by the trap. Writing a push before every return would be fragile.

The alternative is to wrap each removeAll or addRow call in its own command. That splits Load Sample into several steps and duplicates work across the handlers, so I am not doing it. m_undoStepOpen probably stops nested steps, for example when one command calls another. Clearing the text fields and selecting a row do not change the list, so they record nothing.

Tests should check several things. Each command produces exactly one step, named after the command. A refused add or a delete on an empty list leaves the history unchanged. Undoing Load Sample restores both the rows and the earlier percentage. Undo and redo do nothing while the pointer is Busy.